When a message box has a short message, such as "Tea is ready", it comes out so narrow that window managers truncate its title, for example "Corvane Alarm", to fit their icon and buttons. The box should be wide enough to show its full title. A very long title should not stretch the box past half the screen.

In TMessageForm::event, non-prompt boxes hand everything to QMessageBox::event, and that recomputes the size on every layout request. The width it picks leaves room for the title text only. It ignores the larger desktop title font and the window manager's icon, the three buttons and the margins, so a short message gives a box too narrow for its title. Calling resize once would not hold, because the next LayoutRequest undoes it. So after QMessageBox::event handles a LayoutRequest for a non-prompt box, and again in showEvent before centreOnScreen, I'll widen the box. The target is the title's width in a bold version of the dialog font, scaled by 4/3, plus 120 pixels for decoration. I apply it with setFixedSize so it sticks. Prompts keep their own geometry and are left alone.

The edge case is a huge title. I only widen when the target is no more than half of the screen's available width, using the primary screen as a fallback. The test should check that a short message leaves at least the bold title width plus 120. It should also check that a 400-character title does not make the box as wide as that title.